Tray icons come out wrong on hosts that ask for a picture at a scale below 1. A 20-pixel tray for a 22-point bar shows only the top-left corner of the square instead of the whole icon, shrunk to fit. Tooltips also have no heading that says what the icon is. When an item holds several renditions, their lines cannot be told apart. Each tooltip should start with the item's title, which defaults to the application's name and can be set per item. Items also need a stable identity across runs, so the tray can keep track of them.

Today `trayPicture(scale)` only guards against non-positive scales and then draws at whatever scale it gets. For a scale below 1 the painter treats the image's device-pixel ratio as 1, so the square is painted a pixel per point into a buffer that is too small, and only its top-left part survives. The tooltip comes from `m_toolTip` if set. Otherwise it joins every rendition's `trayToolTip()` on separate lines, and failing that it falls back to the button's title. Nothing says which application or device the icon belongs to.

For scales below 1, I'd rather not teach the drawing path about fractional ratios. I'll render the square at scale 1 and scale it down smoothly to the target size, then set the device-pixel ratio to `scale`. That reuses the tested path. The pixel count is `ceil(width * scale)` with a small epsilon, so a product that should be whole but lands a hair above it doesn't round up. It is clamped to at least 1, and a null full-size picture is passed through as null.

For tooltips I'll split what the views say into `toolTipText()` and keep `toolTip()` as title plus that text. If either part is empty, the other is returned alone. A single rendition speaks for itself without a prefix. With several, each line is prefixed by the rendition's `trayTitle()` when it has one, which means `TrayRendition` needs that hook. The button-title fallback is dropped when it equals the heading, so the same line doesn't appear twice. `title()` defaults to `QCoreApplication::applicationName()`. `setTitle` schedules a picture change, probably because the presenter refreshes the title and tooltip on that signal; that still needs a look. `setIdentifier` emits `identifierChanged`, which the tray presenter should connect to its resync. The app delegate will assign identifiers per device, the computer's battery, all-devices, and the app icon, and retitle items when records change.

Tests should pin down a few things. A single rendition's tooltip text is just its line, for example "5%". The full tooltip is the application name, a newline, then that text, or the name alone when the text is empty. After setting the title to "Mouse" and the tooltip to "set", the result is "Mouse\nset". A test should also check a sub-1 scale: the picture shows the whole square shrunk, with the ratio set to the scale.